The analysis windows (the kind-plus-分析 views with a grid of item sums beside a set of charts) are laid out and wired by hand. They build their own splitter, grid and 退出 button, and they redefine the table columns on every run. Because of this they drift from the shared list window that other screens use: exit handling, grid setup, column widths and any later fix to the common window have to be copied by hand. I want these windows to look and behave like the other list windows, keeping the same button names, captions, charts and labels. Only the duplicated setup should go away.

Today AnalysisWindow is a plain QWidget. It sets its own object name and title from m_d.className and the kind plus "分析", then builds a QVBoxLayout. The ConditionPanel carries three buttons: BitBtn1 统计, BitBtn2 Excel and BitBtn3 退出. A horizontal QSplitter holds a report grid named DBGrid1 and the ChartTabs, and a label bar sits at the bottom. Every showRun rebuilds m_shown from scratch with the two columns 统计的项 and 金额, pushes it through showTable, and then forces column 0 to ItemColumnWidth (120). StatementWindow and StatisticsWindow have the same kind of hand-built shell. Meanwhile ListWindow already owns the grid, the model, the button row and the window caption.

The cause is plain duplication. None of these windows derives from ListWindow, so each one re-creates the grid, names it, sizes columns and hooks up its exit button on its own. I will make AnalysisWindow derive from ListWindow and describe itself with a List::Descriptor. The className and caption come from the analysis descriptor, and the columns come from the same table definition the grid, the export and the charts use. I set perBook and keyColumn to false, columnWidth to 120 and exitName to "BitBtn3". That way the base window creates the 退出 button under its familiar name, and I no longer connect it myself. The column definition moves into one helper that feeds both the descriptor and m_shown. This keeps the list columns and the exported table from falling out of step.

I could keep the QSplitter and only swap the grid for the base one. But then the window would still own its layout and would bypass the base layout that ListWindow sets up. Instead I place the ConditionPanel above the grid and ChartTabs beside it, horizontally with sizes 300 and 600, and the label bar below. The remaining buttons, 统计 and Excel, go through the base addButton with lambdas, and Excel stays disabled until a run succeeds. FormCreate() is called at the end, like StatementWindow. ChartTabs takes windowTitle(), which the ListWindow constructor has already set from the caption. The old splitter also had stretch factors of 1 and 2, so whether the beside-grid placement stretches the same way still needs a look.

There are edge cases. m_shown is now built once in the initializer, so showRun must clear its rows and not reassign it; otherwise a second 统计 would pile rows onto the first run. The grid is now filled with showRows(m_shown.listRows()) rather than showTable, and the explicit setColumnWidth on column 0 goes away in favour of the descriptor width. I need to confirm that the item column still ends up 120 wide. The buttons now live in the base button row, not in the ConditionPanel, so their position on screen may change. I should check that BitBtn3Click is still needed or can be dropped from the header, since the base exit now handles closing.

Elsewhere, StatementWindow and StatisticsWindow get the same treatment. StatisticsWindow adds a titled second list beside the first, whose grid sits in a group title and a Panel3 panel. ListWindow therefore has to support a titled pane around its grid, a widget beside the grid and a centre widget in its layout, which is why it gains a pane helper and a splitter.

A test should pin down several things. The window keeps its object name and the kind-plus-分析 title. Buttons BitBtn1, BitBtn2 and BitBtn3 exist, and Excel is disabled before the first run. After a run the grid shows one row per result row, with the headers 统计的项 and 金额. Running twice does not duplicate rows. Label1 and Label2 show the count and the grouped total.